The timing program measures only how quickly the side panel answers page changes. It says nothing about how typing in the text box feels while the preview follows the text. Far into a long novel, handing the text to the preview can keep the window's thread busy long enough for a typist to notice. Today nothing shows that. The program should also type into the text box, with the panel closed, then open in classic and typeset modes, at an early page and a far one. For each case it should report the longest stretch the window's thread was busy during typing, the longest after the last key, and how long the page took to arrive.

The program now opens the window and makes the panel follow. For pages 1 and 5000, `measure` times how long the panel answers a page number change, first in classic layout and then in typeset. Typing never happens, so the cost the preview puts on the window's thread when the source text changes is never seen. That is the cost the preview work is about: `changed()` debouncing by `build_ms_`, and `source_start` keeping the beginning valid across edits past `start_end_`. I want a number that shows it.

I'll add a `typing` helper next to `measure`. It sets the page through `answer_ms` when the panel is open. It puts the text box's cursor at the start of the document, because an edit there lands before any kept beginning and forces the worst case. To measure stalls without reaching into the preview, I'll run a QTimer with a 1 ms interval and record the largest gap between its ticks, using a QElapsedTimer in nanoseconds. A long gap means the event loop was blocked. `QTest::keyClick` sends twenty 'A' keys, with `qWait(30)` between them. That is faster than the 50 ms quiet spell, so the debounce actually has to coalesce them. I keep the typing maximum apart, reset it, and then spin `processEvents` with WaitForMoreEvents and a 5 ms timeout until `preview->busy()` is false. That gives the stall after the last key and the time until the page arrives.

I'll call it once before the panel opens, as a baseline with page 0, and that page is never set. I'll also call it after each mode's `measure` loop. Some edge cases: the ticker must not overrun a single lambda's captures after the function returns, and it doesn't, because `tick` is a local that dies with it. Typing also grows the text, so later runs see a slightly longer document, which is fine for timing. The output shows whether the thread's longest stall stays short at page 5000.